Several source and test files do not match the formatting the project's formatter produces. Some lines run past the column limit and some wrapped lines would now fit on one. Bring the whole tree into line with the formatter so format checks pass and later diffs show only real edits, with no change in behaviour.

In this test file, two spots do not match what the formatter produces. The first is the `CHANGE_NOTE` string_view constant, which is written on a single line. The second is the `EXPECT_EQ(estimate.note, ...)` check in `TaxEstimate.ReducedRateApplication`, which keeps its long Japanese expected string on the same line as the first argument. The formatter wants to break after the `=` for the constant and after `estimate.note,` for the assertion. Other files show the same drift in both directions. Short helpers such as `tag_rules` and `saturate` get split over several lines. Some parameter lists, such as the one for `run_determination`, get joined onto one line. That mix points to running the formatter over the tree, not to hand-editing single lines.

I leave the literals themselves untouched. Splitting them into concatenated pieces by hand would make the expected text harder to compare against the messages the code produces. It would also risk a silent change to what the test asserts. The contents of `CHANGE_NOTE` and the expected note have to stay byte-for-byte the same, so the assertions still check the same text. No logic changes, so the existing tests should pass as they are. The thing to confirm is that a formatter run over the tree leaves it unchanged afterwards.